When the modem refuses a dial outright, whether with plain "ERROR" or with "+CME ERROR: no network service", the call ends with no reason, and the user sees nothing. The program just drops back to disconnected. The user should see the modem's own words in a box, for example "The modem refused to dial: …", so they can tell a missing network from a bad number. Separately, a dial the modem never answers stays in flight for a long fixed time. It should end within the modem's own carrier wait (its S7 register) plus a margin, so a dead dial is noticed reasonably soon.

Today a call record carries a state and a finish reason, and `SetState` resets the reason to `vsmcfNone` whenever the call enters any state other than finished. A refused dial has no matching call-result reason, so it ends as `vsmcfNone` and nothing explains it. Busy and no-carrier dials already get their own reasons and boxes. The plain-error case is the gap. I'll add a `finishText_` string to `VOrvModemPerifRecord_Call`, exposed as `FinishText()`. It holds the modem's error line verbatim, so the user sees whatever the current CMEE setting produces: the text form, the numeric "+CME ERROR: 30", or bare "ERROR". `SetState` must clear it alongside the reason whenever the state is not finished, so stale text never lingers. Only the handler should fill it, so I'll make `VOrvModemPerif_Calls` a friend of the record. A reason code per CME number would be too narrow. The raw words cover every modem.

For the timing, the dial currently gets a fixed `kDialReplyMs` budget. The modem already reports how long it waits for a carrier in S7, so I'll read "S7?" once among the probing steps. That needs a new `kCallS7Read` command, an `s7` support flag in `TCallsSupport`, and a `carrierWaitS_` field exposed as `CarrierWaitS()`, which is 0 while unknown. The reply is a bare number such as "050". I'll accept only digits, at most three of them, in the range 1–255. Anything else leaves the value unknown, and the dial falls back to the old budget. With S7 known, the dial's estimate becomes S7 plus a 10 s margin.

Elsewhere, the program side needs a "CallRefused" box that shows the text in the chosen language's sentence. The fault test for "error" currently expects no box, and it will now expect one.

Tests should pin down several things. Refused dials must carry "ERROR", "+CME ERROR: no network service" and "+CME ERROR: 30" under the different CMEE settings, with reason `vsmcfNone`. Busy and no-carrier dials must carry empty text. With S7 at 20, a silent dial must end between 20 s and about 31 s, and the D-command estimate must read 30000.